The AI preparation and valuation routines treat a bad clan number inconsistently. Some return silently, and only the clan-planning entry point reports the problem. Two valuation routines, the hold-value getter and the target-score setter, do no check at all and index the clan table directly. The castle-list drop helpers also ignore a bad clan without any report. I want every one of these entry points to report a bad clan number exactly once and then change nothing: no clan, system or command-work data, no random draws, and no half-filled output. That way a caller's bug shows up without disturbing the game state.

Today most of the valuation functions here, such as AiPrep_Valuation_Run, Kuni_Value_Rank, Kuni_TargetScore_Rank, Daimyouke_TargetClan_Choose and Daimyouke_TargetTurns_Set, start with a bare `clan >= CLAN_COUNT` return. Kuni_HoldValue_Get has no guard. It goes straight into Daimyouke_TozamaList_Get and Home_Get with whatever clan it is given. Kuni_TargetScore_Set reads `g_Daimyouke[clan].hyoutekiKuni` unchecked, so a bad number indexes past the table. KuniValueTable_Rank takes a raw pointer and never looks at null. In the prep module only AiPrep_Clan_Plan raises Debug_Assert with "思考準備の大名家番号が不正です". Everything else fails quietly, so a caller bug passes unnoticed.

The fix is to put the test and the report in one place. I'll add AiPrep_ClanArg_Check in the prep module and declare it in its header. It returns 1 for a valid clan and otherwise raises that same assert and returns 0. Every guard in both files then calls it. I'm not copying the Debug_Assert line into a dozen functions, because that invites drifting messages. AiPrep_Clan_Plan already has the exact message, so I take it from there. That entry point keeps returning 1 on failure, and AllyDominance keeps returning 0, so only the reporting changes. The valuation file includes the prep header to reach the helper. The castle-list drop functions SiroList_PlanClanA_Drop and SiroList_PlanClanB_Drop live in a different area. They get their own assert with a list-specific message and still return `count` unchanged.

There are some edge cases. Kuni_HoldValue_Get writes into a caller span, so I zero the span before the check. A rejected call then leaves defined output rather than stale or partial values. Nesting also matters for the "exactly once" rule. AiPrep_Valuation_Run checks first and returns before calling the rank and choose routines, and those routines have their own checks. A bad number therefore produces one report, not several. Kuni_Value_Rank only passes an already-checked clan down to Kuni_HoldValue_Get, so the inner check never fires again on that path. For KuniValueTable_Rank the hazard is a null table rather than a clan, and a plain early return is enough there.

The random call in Daimyouke_TargetTurns_Set sits after the guard, so a bad clan draws nothing. Daimyouke_WorkArea_Prepare and Daimyouke_WorkLists_Build also need to satisfy the same contract. Their current guards probably need a look to confirm they report once.

The test should install a diag hook that counts DIAG_ASSERT. It should call every entry point with bad numbers, 102 and 200, to cover both the first out-of-range value and a far one. Each call must produce exactly one assert and a zero random draw count. A byte comparison must show g_Daimyouke, g_SysData and g_CommandWork unchanged before and after. The two drop helpers should return the count they were given and add one assert each. The test must restore the previous hook at the end.